Text inside pictures, such as a drawing's shape labels and a placeholder's alternative text, is set up in two places. Each repeats the same branching between the process's fonts and a cache's own fonts. The two copies can drift apart. Text laid out on a worker thread with the cache's own fonts should come out pixel-for-pixel the same as text drawn on the UI thread with the process's fonts.

Today drawText, for a vector shape's label, builds its PangoContext and PangoLayout by hand. When textFonts is given, it makes a context over that font map and a freshly allocated description, which it then frees. Otherwise it uses FontMap::shared(), whose cached fontDescription belongs to the UI thread. AttachmentImages::draw repeats the same split for placeholder text at size 9. Two copies of this fiddly logic, including the rule that the cached description must not be touched off the UI thread, invite divergence. I am moving it into a static FontMap::createLayout(fontMap, family, size, bold). It returns an owned layout and drops its own context reference once the layout holds one, so both callers shrink to a single adoptGRef line.

In drawText the clamp of fontSize between 1 and 200 stays at the call site, and the family stays "Liberation Sans". The header comment should state that a null fontMap means UI-thread-only use. A test should draw both a placeholder and a drawing label through the process's fonts and again on another thread with TextFonts::Own. It should check that some text is actually inked and that the two pixel buffers are equal.